Some call sites in the windowing and task-request validation code, and a test expectation, have lines that break the project's line-length limit or are wrapped inconsistently. The task is to reformat them to match the project's formatter style, so formatting checks stay clean and diffs stay readable, without changing behavior or message text.

In CreateTaskSpaceWindowedBufferImpl, the throw of native::InvalidArgumentError lays out its argument list to align with the open parenthesis. The message is built by concatenating a literal with ReceivedMatrixText and a trailing period, followed by std::nullopt. The line is long and aligned in a way the formatter probably no longer produces. I plan to break after the open parenthesis, indent the arguments, and indent the continuation of the concatenation further. The message text and the nullopt field argument stay exactly as they are. This is layout only, not a refactor.

The same pattern appears in CheckTaskRequest and in the return line of ReceivedMatrixText. A DynamicsModel test's ExpectError call has it too, so I reflow all of them together to keep the style consistent. There is no behavior to test. The existing tests that check the exact error strings should still pass, which confirms the text is unchanged.